The parameter code for the plugin now lives inside the orvalis namespace as orvalis::params, so the bank-audit tool no longer compiles. Its code still refers to a bare params namespace when reading program records and factory programs. I want the audit building again against the nested namespace, with its checks and reports unchanged. Only the names it resolves should differ. The tool is how we vet the factory bank, so it can't be left broken.

The audit code sits in its own audit namespace and reaches the plugin's parameter definitions through unqualified params:: names. These names appear in signatures such as differ, closestByParameters, duplicateProblems and showcaseProblems, and in the using-directive inside showcaseProblems that brings kOscType and its relatives into scope. Now that params is nested under orvalis, none of those lookups resolve, and every one of them needs the full orvalis::params qualification.

I could add a single namespace alias inside audit and leave the bodies alone. I would rather spell out orvalis::params in the declarations. The headers for these functions are being updated the same way, and a reader then sees exactly where the types come from without hunting for an alias. The using-directive in showcaseProblems simply becomes using namespace orvalis::params, so the body of that function keeps its short names. Several signatures grow past the line limit and need rewrapping, which is purely cosmetic.

Each definition here must match its header declaration exactly, otherwise the build fails at link time rather than compile time. I'll check the measuring code, the main program and any other audit file for leftover bare params:: uses. The sibling oscModeOf in the measuring code is also switching to the library's own mode lookup, and that probably deserves its own look. The logic must not move: differ still flags a difference of at least 0.05f, and the pair search still starts from a distance of 1e9. The test is that the tool builds and that its report on the factory bank comes out the same as before.